Reading a damaged file whose row ids lie far apart in 64 bits can go wrong. Counting the ids overflows, so the ids are split among threads wrongly and the sample positions are wrong too. The summary also keeps every controller address's channels without limit, so a plant with a huge number of addresses makes it grow large. And a time stored as text that starts with a number, such as '2000 ms', is treated as a number, which disagrees with the ordered queries. Every row should be read exactly once, and the summary must agree with the queries. A file with too many addresses should fall back to the queries and log why.

Today `split` computes `span = last - first + 1` in signed 64-bit arithmetic, and then forms each stretch's bounds as `first + span * i / threads`. When a damaged file holds one id near the bottom of 64 bits and another near the top, that subtraction overflows. The stretches then do not cover first..last, so rows are skipped or read twice. The progress total `outcome.last_id - first + 1` has the same problem, and so does `sample_positions`, which adds a large offset to a very negative `first_id`. I'll count widths unsigned instead. A small `id_count` gives the number of ids, capped at the largest int64, and that cap is enough for choosing a thread count and for reporting progress. For the bounds, I want (width + 1) * i / threads without overflow. Writing it as width / threads * i + (width % threads + 1) * i / threads keeps each product small. At i = threads it gives exactly width + 1, so the last stretch ends on `last`, and wrap-around in uint64 lands back on the right signed id. The sample offsets are turned into uint64 and added to `first_id` the same way.

On times, `Stretch::row` passed `sqlite3_value_double` for anything that was not NULL. Text such as '2000 ms' therefore counted as 2000 in `time_order`, while the ordered queries probably see it as not a number. The summary should only treat INTEGER and FLOAT as times and count everything else as missing, matching how NULL is already handled.

For addresses, the summary keeps a `ChannelTracks` per controller address, which the comment I'm adding puts at roughly 2 KB each. It grows without bound, and `summary.tracks_of` and `note_address` probably search linearly, which gets slow with many addresses. I'll add a limit, `max_addresses`, defaulting to 1024. Past the limit the pass gives up and returns none with a debug line, so the ordered queries answer for the file. That matches how the pass already declines layouts it cannot stand for exactly. Inside a stretch, I'll keep an unordered_map from address to index in `summary.by_address`, plus an unordered_set of noted addresses, so lookups stay cheap. When `beyond_address_limit` trips, the stretch marks itself, stores true into the shared stop flag and returns false. That means `stop` can no longer be a const pointer, and `split` has to take the flag non-const. After waiting, any stretch marked that way makes `read_readings` give up before errors are examined. This is deliberate: other threads stopped by the flag may leave their own state unfinished, and that stop was ours, not a failure.

Stretches can each stay under the limit while their union goes over, so I'll check again after `append` merges them. I'll also set `outcome.summary.last_id` from `outcome.last_id` at that point, so the merged summary ends where the pass did. `beyond_address_limit` will be public, because a caller that appends a later pass to a kept summary probably needs the same test. That still needs a look on the caller's side.

Tests need a way to lower the limit, so I'll expose a setter that the test `init` resets to 1024. The declaration comment for `read_readings` should list too many addresses among the reasons for giving none.

The tests should cover these cases. Rows at both extremes of 64 bits, and a single row far below zero, must give the same results as the ordered queries. A second summary call must read no rows. A text time with a unit must be handled as missing. Too many addresses must fall back to the queries, whether they appear all at once, only in appended rows, or split across threads because the ids lie far apart.